Every request the VQ client sends pays more than it needs to. Each exchange runs an asio event loop for its connect, write and reads. It re-registers the socket and checks deadlines through timers. It also copies the caller's body into a new string. For a worker that sends many small envelopes, this overhead dominates.

Requests should cost little more than the socket calls themselves. Behaviour must stay the same:
- The whole request stays bounded by the configured timeout, including name lookup, connect and a slow answer.
- Every address a name resolves to is still tried before the dial fails.
- Error messages stay as they are.

Today `HTTPClient::Connection` owns an `asio::io_context` and a `beast::tcp_stream`. Connect, write, header read and body read are each started as async operations with a lambda that sets a `done` flag. `RunUntil` then drives the context with `run_one_until(deadline)`. If the deadline passes first, it calls `CloseConnection`, which shuts down and closes the socket. It then drains the context so the aborted handler can record the error. The stream arms no timers of its own, but the event loop machinery is still there. The reactor registration and the restarts are paid on every request, even though the caller is blocked waiting anyway. The body is also copied into a `string_body` for each request.

Since the caller is synchronous, I want a blocking stream whose deadline is enforced at the socket. That stream is a small `DeadlineStream` in its own header. It is built with the request timeout and told the absolute deadline at the start of each `Exchange` through `SetDeadline`. It offers `Connect` for one endpoint and `Close`, and is a sync read/write stream, so beast's blocking `http::write`, `http::read_header` and `http::read` work on it directly. A receive may block for at most a quarter of the timeout at a time, as a socket receive timeout. After each slice it checks the overall deadline and reports `operation_aborted` once that is past. The alternative the existing code hints at, arming a per-operation timer on the `tcp_stream`, is exactly what the old comment rejects: two timer-fd updates per request. Keeping the io_context with `run_one_until` keeps the loop overhead I want gone.

Dropping the async connect also drops beast's range connect, which tried each resolved endpoint in turn. I have to keep that by looping over the endpoints myself. `ec` starts as `asio::error::not_found` so an empty list still fails. I stop on the first success, and also on `operation_aborted`, because that means the deadline has passed and trying further addresses would overrun it. Otherwise the last endpoint's error becomes the message. With two refusing addresses that gives "dial tcp vq.test:port: Connection refused", the same shape as before. `CloseConnection` shrinks to `Stream.Close()` plus clearing the buffer and the `Connected` flag. The stale-connection and interim-answer logic stays as it is. The one-line body read is simply the blocking form of the old one.

The body can now go out without a copy. A `span_body<const char>` over the caller's `string_view` is enough, because the write finishes before `Exchange` returns and the caller's text outlives it. `prepare_payload` still sets Content-Length from the span.

Elsewhere, the client header no longer needs the `tcp_stream` include. Since I am trimming per-request cost anyway, `JoinPath` can build its string in place instead of collecting a vector of segments. The trace's path-pattern matching can likewise compare segments in place instead of splitting both strings into vectors for each request. Pulling the body of `Client::Request` out into a free `TracedRequest` that takes the `HTTPClient` and spooler lets a worker or a benchmark drive one traced request without a whole `Client`.

Tests should pin down the new edge cases. An answer arriving after more than a quarter of the timeout, but well within it, must still succeed, so the receive slicing never ends a request early. A name resolving to a refusing port and then a listening one must reach the server. A name resolving to two refusing ports must fail with the connection-refused message, and exactly one request must arrive across both cases. The existing test that a slow lookup is bounded by the timeout should keep passing unchanged.